The list of backups for an installation comes back in an unreliable order, and it can include folders that belong to other installations. Users choosing a backup to revert to expect the newest first, with same-second duplicates (carrying a numeric suffix) placed ahead of the original, and only backups for the requested installation.

Backups sit as folders under the home's backups directory, named with the installation number, a date-time stamp and sometimes a "-2" style suffix when two backups land in the same second. ListBackups(home, id) returns BackupInfo entries, but as far as I can tell its order probably follows whatever the directory listing gives, so the caller can't rely on the first entry being the latest. I want it sorted newest first, and any backup for a different installation number, such as an 8- folder when asking for 7, left out.

Sorting plain names in descending order almost works because the timestamp is fixed-width, and a suffixed name sorts after its base name, so descending puts "-2" first. That is what I want, but I'll still check how ListBackups parses names, and whether BackupInfo already holds a parsed time that would be a better sort key. A test should create mixed folders and pin the exact resulting order.